The conversion of an older 0x00BF quote into the newest quote record is written out field by field in two places: once when a stored quote body is replayed, and once in the live handler for older quotes. The two copies can drift apart when a field is added or renamed. There should be one conversion that both paths share, so an older quote always comes out the same whichever way it arrives.

Right now replay_quote, when the payload size equals sizeof(Msg00BF_QuoteOld), copies the bytes into an old struct and assigns each field to a zeroed QuoteRecord by hand. It copies number, value1, word2, flags, text3, text4, security_id, price5, word6, text7, price8 and price9. The take_older_quote lambda in another file does exactly the same zeroing and copying, then passes the result to on_quote. Nothing but discipline keeps these two copies equal. I will move the copy into a single free function that returns the QuoteRecord by value. I will declare it in the messages header next to on_quote, which also needs that header to include messages/records_values.h so Msg00BF_QuoteOld is known there. Then both callers use it.

I could have had the lambda call into replay_quote, or made the helper take a Library and call on_quote itself. But replay_quote takes a raw payload rather than an old struct, so a pure converter fits both callers. The function keeps the memset first, so padding and any fields only the newer form has stay zero, just as today. In replay_quote the outer q is already zeroed, and assigning the returned record simply replaces it. A test should convert a populated old struct and check every mapped field, that the fields only the newer form has come out zero, and that the replay path and the live path give byte-identical records.